Within one frame, the world steps and the drawing each get only the raw wall-clock reading, and the settings actions get no time at all. Each part works out the frame's time for itself. A T or S press should show in the same frame. Stepping, drawing and settings should all see one shared view of the frame's moment, taken after the keys are handled.

Right now `runFrameLoop` calls `handlePlayerInput`, then hands `input.wallClock` as a bare `int64_t` to `runWorldSteps` and to `drawCanvasFrame`. `applyFrameActions` receives no time, so `carryOutSettingsActions` has none either. A moment built from the world and the clock is richer than a timestamp. I want it computed once per frame with `momentOf(game.world, input.wallClock)` and passed to everything that needs it: every fixed step in `runWorldSteps`, `composeFrame` through `drawCanvasFrame`, and the settings actions. The order matters. The moment depends on world state that the keys can change, so it must be taken after `handlePlayerInput`, or a T or S press would only show a frame late. Letting each callee derive its own moment from the clock would repeat the work and let stepping and drawing disagree within a frame.

I'll put input handling, taking the moment and stepping in one small `startFrame` that returns the requests together with the moment. The Quit early return still comes before `presentCanvas`. The callers change with it: the step-driver tests pass `momentOf(world, 0)`, the frame-action tests pass a current moment, and the build-compat helper needs a branch for revisions that have the moment header. A test should check that a T or S press appears in the frame where it happened.